Link resolution is too strict in two places. When a user pastes "FILE:///path" or "HTTPS://example.com", the scheme check is case-sensitive, so the text is not recognised as already carrying its scheme and a second "file://" or "https://" is put in front of it, which breaks resolution. Also, a URL whose host is blank or whitespace only should count as local, just as one with no host or "localhost" does. Schemes should be matched regardless of case, and the comments on the helpers should be clearer.

Right now resolveLink uses QString::contains with the default case sensitivity to decide whether the text already holds "file://", or "https://" or furtherWebPrefix. If not, it puts the scheme in front. URL schemes are case-insensitive, so "FILE:///tmp/x" gets the prefix too, becomes "file://FILE:///tmp/x", and probably fails namesExistingItem. The web branch has the same problem with "HTTPS://". hasLocalHost treats a missing host or "localhost" (compared case-insensitively) as local. A host that parses as an empty or blank string is not accepted today, and for a file reference it plainly means the local machine.

I'll add a small helper, containsPrefix, that calls contains with Qt::CaseInsensitive, and use it at all three checks so they stay consistent. Calling toLower on the text would also work, but the helper keeps the original text intact for parsing and makes the intent clear. I am leaving the substring semantics as they are, meaning contains rather than startsWith, because changing that would alter which inputs count as already having a scheme, and that is a separate question. For hasLocalHost I'll add a check on host->trimmed().isEmpty(). trimmed() covers the same whitespace set that isValidURL already relies on. I'll also reword the comments on itemExists and isValidURL so they describe behaviour in plain terms.

Tests should cover the following. Upper-case and mixed-case "FILE://" pointing at an existing temp file should resolve to LinkType::file. "HTTPS://Example.com" should resolve as a web link without a doubled scheme. A file URL with an empty host should count as local. Lower-case inputs should behave exactly as before. It still needs a look whether UrlReference::parse itself normalises scheme case, and whether isWebScheme compares case-insensitively, since the web branch depends on that.